TGIFImage exposes nearly all of its state as public, writable fields: the frame list and header, the settings, the cached bitmap, the painter list, the re-entry guards, the palette cache, the load's pixel reserve and the list of frames the GUI thread is working on. Any caller can change the draw flags or animation speed without the frame lock, even though painter threads read them while rendering. The image's state should be readable but changed only through the image itself. Settings that painter threads read should change under the frame lock, and the internal bookkeeping should be out of reach of callers.

Right now TGIFImage is mostly a bag of public members. Frames, Header, Painters, CachedBitmap and OwnPainter can be reassigned from outside. The settings DrawFlags, SpeedPercent, ReductionMethod, ReductionBits, DitherMode, Compression, PainterPriority, CurrentFrameIndex and BackgroundOverride are plain fields. So are the internals: FramesInWork, LoadReserve, DrawingNow, InPaletteQuery, PaletteCache and the Lifetime token. Even the image's destructor reaches into each painter and nulls its OwnerImage field directly. Nothing stops code from editing these at the wrong moment or without the lock they depend on.

The concrete hazard is the settings that painter threads read. A render ahead checks the draw flags to decide whether to dither, and painters pick up the speed. Yet assigning image.DrawFlags or image.SpeedPercent takes no lock at all. I want getters for everything, plus setters for SetDrawFlags and SetSpeedPercent that hold FrameLockHold while they write. The other setters stay plain assignments, because by the class's own account painter threads do not read those. Wrapping them all in the lock would add cost for no gain. I still need to check whether any caller sets flags or speed while already holding the frame lock, and whether FrameLockHold tolerates that.

For the bookkeeping I don't want accessors that hand out the raw vector or pointer. That would keep the same hole open. FramesInWork becomes three operations: a query FrameInWork, MarkFrameInWork, and UnmarkFrameInWork, all called with the frame lock held. Unmarking a frame that isn't listed is a silent no-op, and only the first matching entry is erased. The load reserve becomes TakeReservedPixels(size), which returns null when no load is running, so pixel allocation no longer needs to know the reserve exists. Setting and clearing the reserve around a load probably belongs in a private scoped helper, LoadReserveScope, so that an exception cannot leave a stale pointer behind. The lifetime token turns into private lifetime_. Life() already hands out the weak reference that drawing and painter code watch, and RunHandler uses the member directly.

The re-entry guards and the palette cache get no public accessors at all. Tests still need to provoke re-entry and inspect the cached palette, though. So I'll befriend a dedicated test seam struct, TGIFTestSeam, and say in a comment that it exists only for tests. That's narrower than leaving the members public.

This touches a lot of code elsewhere. Every reader of Frames, Header, Painters and the settings switches to call syntax. The constructor's initialiser list and the destructor use the new member names. The destructor stops writing OwnerImage and asks each painter to ForgetImage, and the painter's own fields become private in the same spirit. Its constructor then reads image->SpeedPercent() and image->BackgroundOverride(). Free helpers such as AwaitedPainter and BlitBitmap call DrawFlags(). The test files pull in the seam header.

Tests should pin down that the defaults read back through the getters unchanged: flags 0x068F, web palette, 8 bits, no dither, compression 0, priority 3, speed 100, frame index -1, and background 0x1FFFFFFF. A loaded image should still report its frames through Frames(). Beyond that, marking and unmarking a frame should show up in FrameInWork, including unmarking a frame that was never marked. TakeReservedPixels should return null outside a load. If the harness allows it, a test should show that setting the flags or speed waits for a holder of the frame lock.